File names chosen by the user are echoed into console messages byte for byte. A name holding control bytes or other unprintable characters can garble the screen, move the cursor, or make the message unreadable. That includes the message that refuses a bad name, which also quotes the offending byte. Every message that repeats a file name should show it in a visible, harmless form. Separately, a fatal I/O error report can land at the end of a half-written line such as "FILE x READY", so it is easy to miss. It should always start on a line of its own.

Today every report in this file builds its text by concatenating the raw name. Examples are "FILE " + name + " NOT FOUND", "PATH " + directory_part(name) + " NOT FOUND", the directory, not-available, same-source, already-exists and access-denied messages, the "OPENING " text handed to fail_fatally, and "FILE " + name + " READY". The name comes from the command line or a prompt, so it can hold any byte. refuse_bad_name is the sharpest case. The fault string from check_file_name quotes the very byte that made the name illegal, and that byte goes straight to the terminal.

I want one helper, shown_name, in its own support header. It turns a name (or a message that contains one) into text that displays safely, probably by making control and other unprintable bytes visible instead of passing them through. Adding a "sanitize" step inside Console::write_line looks tempting, but it would also alter deliberate text and rows, and write_line cannot tell a name from the rest. Converting at the point where a name is put into a message keeps the decision local. It also leaves the real name untouched for the operations that need it. report_file_ready still calls file_size(name) with the real name, and open_source and check_source still probe the real path. Only the text that goes to the screen changes.

For refuse_bad_name I pass the whole fault message through shown_name, since I cannot easily split out the quoted byte from there. That assumes the helper leaves ordinary message text readable. For the path message, directory_part returns something I currently wrap in std::string. The helper should accept a string_view so I can hand it the directory part directly. The text passed to fail_fatally is already built from a shown name, so fail_fatally itself must not convert again, or the result would be converted twice.

The second problem is placement. report_file_ready writes "FILE x READY" with write_text and may then add the size. Anything that writes text without an end of line leaves the cursor mid-line. If an I/O error then goes through fail_fatally, "I/O ERROR n ..." is glued onto that line. I give Console a mid_line_ flag. write_text sets it from whether the last character of non-empty text is a newline, and end_line clears it. start_line ends the line only when the flag is set, and fail_fatally calls it first. This puts the report on a fresh line without leaving an empty one when the cursor is already at the start. Rows written through out() bypass the flag. That should be fine because such rows end their own lines, but it is worth a comment in Console.

Other places repeat file names too. The copy run builds reading, closing, long-row, discarded and write-error messages from source_name_ and destination_name_. There I would compute shown versions once in the constructor and use them in every message. The filter frame's one-line I/O report needs the same "start on a new line" treatment. It has no Console, so it probably prefixes a line end when output stopped mid-line.

Tests should pin down several cases. A name containing a control byte must appear visibly, with no raw byte, in the refusal, not-found and already-exists messages. The real file must still be opened, probed and measured under its real name. A fatal error raised right after "FILE x READY" must start on a new line. A fatal error raised at the start of a line must not produce a blank line first.